A few lines in the table and cell parsing code break the project's formatting rules: they run past the column limit, or they wrap differently from how the formatter would lay them out. Bring them in line so a formatter check passes and reviews of later changes show only real edits.

In parse_cell, the call to take_paragraph_control inside the `if (const auto next = ...)` line is wrapped by aligning its arguments under the opening parenthesis. The formatter breaks this one after the `=` instead, which puts the whole call on a single indented line. In parse_table, the line choosing between the `shade` lookup and `NO_SHADE` runs over the column limit. It needs to break before the `:` so the `:` sits under the `?`. Behaviour does not change. The same function is still called with the same arguments, and a cell is shaded only when `shaded` holds.

I'm fixing these by hand to match the formatter rather than switching the rule off for these spots, because other files get the same treatment. Their tests and headers are also being rewrapped, and in one header the includes are reordered. No new test is needed. The existing ParseTable and TableMarks tests should pass unchanged, and the formatter's check should be clean.